The download always sends the full chosen tables, even when the program already knows what the register holds. Users want to see how many PLUs and departments actually differ and to send only those changes. The new messages must also be translatable like every other message.

This file maps each language key to a member of TMessageTexts through MessageLanguageKeys, which is probably how a language file overrides the built-in English texts. The download dialog and the session controller are gaining a "send only the changes" path. That path needs seven new texts in TMessageTexts: sKnownImageNotSaved, sNoKnownImage, sRegisterNotAsKnown, sChangesKnown, sShowChanges, sSendOnlyChanges and sRecordsSent. A text missing from this table could probably never be translated and would stay in English.

So I add one entry per new member. Each key has the same spelling as its member, which is how the neighbouring entries such as sStagingNotSaved are written. I place them after that entry, in the same order as the struct. The placeholders (%1, %2, %3) belong to the texts themselves and are not affected here. A test should load every key from MessageLanguageKeys and check two things: the member pointers are distinct, and they cover each of the new texts. The language file templates probably also need the seven new keys, and that still needs a look.